The sources blob round-trip test for wide parent positions only tries 4000 and 32767. Both are far past the point where a position's code stops fitting in one byte, so an off-by-one at that boundary would go unnoticed. The test should also cover the first wide positions, 253 and 254. It should check that a narrow parent stored next to a wide one still decodes correctly.

Today's test marks every source as mutated. It then sets two Length parents, 4000 at row 5 and 32767 at row 6, and runs the blob through EncodeSources and DecodeSources. It checks that both parents come back and that the counts match. Positions that fit a byte probably go through a compact code. 253 is the first position that does not fit, so the switch to the wide form happens there. Neither 4000 nor 32767 is near that edge. A wrong comparison in the encoder or decoder, such as treating 253 as still narrow, would pass this test. Values just past the edge could also be misread as a byte code, and the test would not catch that either.

I want each position checked on its own, so I am turning the test into a value-parameterized one over 253, 254, 4000 and 32767. A failure then names the value that broke. Adding more hard-coded rows to one test would hide which value failed. Each run puts the wide value on row 5's Length. It sets row 6's Width to parent 1, a narrow code in the same blob, so any extra bytes from the wide entry that the decoder mishandles would throw off the next entry. The test must assert that both entries come back as Parent with their exact positions, and that counts() is unchanged. A short comment records why 253 is the boundary.